Sometimes another user adds a field and also deletes the record I have on screen. If I am editing that record, the form rebuilds, editing stops, and what I typed only appears as text in a message, so I have to type it all again. If I am only browsing, the message mentions the new fields but never says that my record is gone and a different one is now on show. Typed work should stay on the page as a new record that I can save or drop. Browsing should say plainly that the record was deleted. A rebuild that fails should be reported as a failure.

Today `rebuildForOtherUser` collects the typed values and the shown key, then runs `fullBuild`. It only tries to get back to the record through `returnToRecord` when the build outcome is `Built`, and `returnToRecord` returns false at once if `mRSRecords` is not open. When editing and back on the record, the typed values are put back and the user is told they were kept. Every other editing case goes to one branch: it calls `leaveEditing`, lists the changed captions and values in the message, and adds "Another user also deleted the record you were editing" only when the build succeeded. Browsing puts back values from columns that are no longer built and says nothing about the record. The return value is `onRecord && !(writing && lookFirst)`.

That editing branch mixes two different causes. When the record is gone but the build worked, the page is fine and the recordset is open. The only problem is that the old row no longer exists. Ending editing and sending the typed values into a message box throws away work the form could easily keep. A failed build is a different case: there is no page to put anything on, so listing the values is the best the form can do. In that case the message should be a warning that says the rebuild failed, not an information box that reads as if things went normally.

So I will handle the failure first. If the outcome is `Failed` or the recordset is not open, editing goes to a small helper that leaves editing and warns with the typed values, and the function returns false. I will move the open-recordset check out of `returnToRecord` into this guard, because after the guard it is always open. Browsing with a failed build gets no message from this helper. I still need to check that `fullBuild` reports its own failure, so the user is not left with no message at all.

After the guard, `recordGone` is simply the negation of what `returnToRecord` returns. When browsing, the gone columns are put back as before. If the record is gone, I add a sentence saying another user deleted the record on show and the next record is shown instead. Returning `!recordGone` stops a Next or Previous move on that record, so the user is not skipped past it. When editing and the record is gone, I call `AddNew` and `clearFields` and set `adding`. Then the same path as the normal editing case runs: enable the fields, put back the values, and focus the first control. The message says the typed text is kept as a new record and that Save Record saves it and Escape drops it. I could silently save it as a new record instead, but that would write a row the user never asked for. The existing `kRecordDeletedSave` question would work too, but it adds a second prompt on top of the fields-changed notice.

`lookFirst` starts as `recordGone`. When the trigger was a save (`writing`), the function therefore returns false and nothing is written until the user presses Save Record again. That matters because the user is now saving a new record, not updating the old one. `adding` must no longer be const. The header needs the new helper's declaration.

A parameterised test should add a field and delete the record on show together. When browsing and pressing Next, it should check the single message text, that Bob is on show, and that the counter reads "Record 1 of 2". When editing and pressing Save Record, it should check the message, that the form is still editing with "Anna" and the untouched "Oslo" on the page, and that there are still two records. A second Save should then write the new row with the new empty field and show "Record 3 of 3".